The screenshot tool and the UI tests reach straight into TForm1's public widget members, such as BtSimul, EdSearchFor, ChkBxAllRecord and PageControl1. That ties every outside user to the form's member layout and keeps the form from hiding its internals. Outside code should find controls by their object names and Qt types, so the form's members can become private without breaking anything.

Today the screenshot tool drives the main window through public pointers. It clicks form.BtSimul in Simulate, fills form.EdSearchFor and form.EdReplaceWith, ticks ChkBxCaseSensitive and ChkBxAllRecord, and switches PageControl1 back to page 0. The tests do the same. As long as anything outside the form reads these members, they must stay public. I could add friend declarations or accessor functions, but both keep the coupling and grow the form's interface. Every control already carries an object name, and a test already checks that each name belongs to exactly one control. Looking controls up by name is therefore stable, and it is the same thing a user-facing tool would see.

The screenshot program is not a test, so it should not pull in test helpers. It will call findChild directly with the concrete Qt type: QPushButton for BtSimul, QLineEdit for the two edits, QCheckBox for the checkboxes and QTabWidget for PageControl1. findChild returns null if a name is wrong or the type does not match, and the result would crash at the call. So each name and type has to match what the form really builds. That is worth watching for controls such as SpBtUndo, which is a QToolButton, and PageCtrlSettings, which is a QStackedWidget. The tests should keep pinning down that names are unique, and should stop asserting that public members equal the named controls. Once nothing reads them, the members can probably be made private.